The light context menu code is tangled up with the application class. It includes the app's headers and reaches into ZuredUDKMX to load its resource module. It also holds the definition of ZuredUDKMX::initLightContextMenu, and it hard-codes raw message numbers such as 2972 and 2973. The motion-path reactor file has the same problem with watchDb and clearDbReactor. The menu and reactor should stand on their own, using shared helpers and named message constants. The application-side wiring should belong to the application. This keeps the light and reactor code reusable and testable without pulling in the app class.

Today contextMenuLight.cpp includes app/DocLock.h, app/Messages.h and app/ZuredUDKMX.h. It defines an anonymous-namespace helper, moduleResources(), that asks ZuredUDKMX::app() to ensure and return its resource module. Both the constructor and onMenuCommand feed that helper into PlResourceOverride. The label comes from a local constant kReverseLightLabel = 2972. At the bottom of the file sits ZuredUDKMX::initLightContextMenu, which creates the menu, registers it for PlDbLight, and prints message 2973 when registration fails. So a menu class has a hard dependency on the whole application type, and the reactor file has the same dependency through watchDb and clearDbReactor.

I want the shared pieces (DocLock, Messages, the export header) to live under common/ so this code no longer touches app/. Resource lookup goes through a common applicationResources() helper, and the message numbers become named constants in a msg namespace. That way the test and the header comment can say msg::kReverseLightLabel and msg::kContextMenuNotAdded instead of bare numbers. I could keep a local constant, but the test already needs the same id, so a shared name avoids the drift. The ZuredUDKMX method bodies for initLightContextMenu, watchDb and clearDbReactor have to move into an application-side source. The declarations stay in ZuredUDKMX.h, so any caller still links.

Behaviour should stay the same. applicationResources() presumably has to keep the old contract of returning null when the module can't be loaded, and I still need to check that. The ZuredUDKMX header also drops its private appendNewLightToModelSpace and the free getTurnOffDefaultLighting and DistantLightCheckBoxCallBack declarations, and it now includes lights/DefaultLighting.h, so those probably move into the lights code. The existing test should still see one item with id 2006, text equal to message(msg::kReverseLightLabel), enabled and unchecked.